The settings of the Spectrogram, Bands and Meters views live in hand-built controls whose ranges and defaults are fixed in code. Nothing persists them: close the analyzer window and they are gone. The generator panel likewise builds and stores its own controls, apart from the settings table the analyzer window uses. I want the view settings and the generator settings to go through the same settings table and the same control building as the analyzer window's settings. Then they are remembered, reloaded with out-of-range values rejected, and behave consistently. Generator files written under the existing keys must still load.

Today AnalyzerPanel is tied to one table and one settings type. Its constructor pulls every row from SettingRows() whose control is not None. It groups them into form layouts under group boxes, and it resets to WindowSettings{}. Show, ShowEntry, AddMenuChecks and Report all take WindowSettings or SettingRow directly. So the panel can only ever be the analyzer window's settings panel, showing every row.

That is the obstacle. The views window's panes want to be driven by rows of the same WindowSettings table, but only their own rows, laid out as a compact strip rather than a form. The generator panel wants the same control machinery over a different settings type. Copying the panel per use would triple the code that maps controls to fields. So I'll make the panel a template over the settings type, with its Row coming from that type. AnalyzerPanel then becomes a thin subclass over WindowSettings. The member definitions stay in the source file, with explicit instantiations for WindowSettings and the generator's panel settings. That keeps the header light, but it means this file has to include the generator and view settings headers.

Row selection needs two shapes. The main panel keeps its grouped form layout but takes a predicate, and AnalyzerPanel passes one that drops rows for which InViewsWindow is true. That way the same setting never appears in two places. The second constructor takes a group name and puts that group's controls on a single horizontal line. Each control gets a label in front of it if it has one, except check boxes, which carry their own text. In that form there is no vertical layout, so AddTopBox and AddBeside don't apply. I need to check that m_layout has a null default in the header, or keep those calls away from one-line panels. The constructors and AddMenuChecks now take their defaults from R{} rather than WindowSettings{}.

The generator has a free-text setting, its tone list, so the panel needs a Text control. This will be a QLineEdit with the row's special string as placeholder text. It reports on editingFinished through a separate text callback, since the numeric Changed callback carries a double. Both paths respect m_showing so that showing settings doesn't echo back as a change. When showing, I only set the text if it differs, so a redisplay doesn't clobber the cursor or selection mid-edit. The row's field must offer a text accessor and the panel a settable text callback; both are header-side work.

Elsewhere, the views window will hand each pane a changed callback. It keeps the last-shown WindowSettings, applies a control change through SetFromControl, and either forwards the new settings to its owner or shows them itself. The generator panel moves onto the table. Its controls are probably then found by object names taken from the row keys, which is why test lookups change to "Frequency", "Level" and so on.

Tests should pin down a few things. View settings set through the panes' own controls must become the analyzer window's settings, survive closing and reopening, and be shown again. A stored value that is out of range, not a number, or not among a list's entries must keep the default. A generator file written with the existing keys and value forms must load each value into its setting, including the tone text. The main analyzer panel must not show rows that belong to the views window.